Several places in the program each carry their own small helpers for taking a path apart, finding a file next to another file regardless of letter case, and reading a whole file into memory. These copies differ in small ways. One shared, consistent version should serve all of them, so behaviour matches everywhere.

Today the solution reader has its own `LeerArchivo`, and the data loader has `LeerBytes`. They differ: the first returns true once the stream opens, while the second also checks `!f.bad()`. The loader keeps a private `NombreDeRuta`. The solution code repeats the same name extraction inline twice. It also builds the companion text file's path by calling `RutaSinCaso` on `CarpetaDeRuta`, falling back to "." when that folder is empty. `RutaConfiguracion` does a similar thing by hand from `DirArchivo`: it trims a trailing separator unless the folder is a single character, then falls back to ".".

I want to declare three helpers beside `CarpetaDeRuta` and `MismaRuta` and use them everywhere. The first gives a path's name. The second finds a neighbouring file regardless of case, using the current folder when the path has none. The third reads a whole file. Then the stray copies and the now-unneeded includes can go.

For reading, I'll keep the stricter `bad()` check. For the configuration path, I'll build from `ArchivoActual` rather than `DirArchivo`. That means root-level paths need a look, because `CarpetaDeRuta` may not keep the single "/" the way the old trimming did.

Tests should pin down several cases:
- the name after the last `/` or `\`, and the whole string when there is no separator;
- a neighbour found despite a case mismatch;
- "." used for a bare name;
- false returned for a missing file.